When an image is exported, the picture and its side text file are written one after the other. If the second write fails, for example because the side text cannot be created or the disk fills up, the folder is left with a new picture beside an old description, or the reverse. The same happens for each frame of a thickness series. The files of one export should be replaced together or not at all. On failure the old files should stay exactly as they were, and one message should name the file that failed, including its path for a side text.

Today each export writes its files independently. WriteSideText first asks CanWriteFile whether the path can be opened and shows "Can't open the File." without the path if it cannot. Otherwise it writes atomically and reports the failure together with the name. In the thickness series, WriteFrame writes the picture in its own format. Only when that returns Written does the series call hooks.writeText for the side text. Each file is atomic on its own, but the pair is not. A side text that fails after its frame was replaced leaves the frame described by a stale text. The CanWriteFile probe adds a second problem: the folder can change between the check and the write.

The fix is to split making a file from writing it. Every member of an export becomes bytes in memory first. Those bytes are then handed to the file-set writer from the core (WriteFileSet over FileSetMember), which replaces the old files only when every member has been made and written. I still need to confirm its exact guarantee that the old files stay byte for byte. This is why I pull Encoded out of WriteEncoded and RawBytes out of WriteRaw32: the bytes have to exist before anything touches the disk. It also lets me declare one builder per kind of member (BMP, DIB, 8-bit TIFF, 16-bit TIFF, raw, side text) and one Write_Export_Files that reports a FrameWrite. Patching WriteFrame to roll back the picture after a failed text would just be a hand-written and weaker version of the same thing.

The outcome mapping has to stay as it is. A BMP or raw member that cannot be opened gives NotOpened with "Can't open the File....", and the series ends there. A side text that cannot be opened gives "Can't open the File." with its path. Raw frames used to return NotOpened for a short write too. Under the new reporting that case probably shows up as Failed, so the series loop must also stop on a Raw32 Failed. N below 1 must still fail the raster members without crashing. Raw frames must stay noise-free, and 16-bit frames must keep the series dose.

Beyond the series, WriteSideText becomes a set of one, CanWriteFile goes away from the header, and Write_Condition_Text's comment now mentions the path. I should search for any remaining callers of CanWriteFile. The header needs a forward declaration of CDIB for the DIB builder.

Tests should cover these cases. A side text that cannot be written leaves an existing picture and text unchanged, with a single message. A picture that fails leaves the old text in place. A raw frame that fails ends the series, while a failed 16-bit TIFF frame does not. The side-text message names its path.